The record of the last bulk price change lives in the machine's settings file, not in the shop database. It can disagree with the prices actually stored, for example after a crash. When prices change in bulk, the quick buttons keep showing the old prices. The undo record should live with the prices. After a bulk change or an undo, the quick button captions should show the prices now in the database.

In the bulk price change window, BulkPriceChange::lastChange() is a static call. It reads scope, rate and category from the system SettingsStore, and that drives whether Label2 (the undo link) is enabled and what Label2Click asks. The record is moving into a table in the database, so BulkPriceChange becomes an object built on a connection. Here I build it from m_main.shop().connection() in the constructor, in run() and in Label2Click. undoQuestion stays static because it only formats a record. Keeping the record in the database probably lets it commit together with the price rows, so a killed process cannot leave prices and undo record out of step. If the database has no row yet, it falls back to the old settings copy, so an upgrade keeps the pending undo.

After run() finishes, the quick buttons are stale. The product form used to refresh one caption, and only on update. Rather than patching captions one by one, I call refreshQuickButtonCaptions on the connection after tableUrunler.refresh(), so every caption is rebuilt from stored prices. I do this whether the run finished or was cut short, because some rows may already be written. Product delete and save use the same call. Tests should kill the process at the commit and after the n-th product, then check that prices and the record still agree.